Scanning the elements of a group gets very slow when the group holds many elements, and the cost grows much faster than the group's size. Large order groups should be scanned in time roughly proportional to their length. What the action receives must not change: the same elements, in the same order, as the same working copies. Duplicate elements must still be handed over only once under today's rules. Those rules differ for an element that ends its line and for one that is followed by more text on the same line. A group with a missing or misplaced closing tag must still stop the scan where it does now.

Today ScanElements builds the group's text and loops. Each time it finds the first opening tag and the first closing tag and hands the element between them to the action. It then cuts the element out with removeElement and rebuilds the whole remaining text through normalised, which is textOf(workingCopy(...)). Each element therefore costs a search, a remove-all over the rest of the text, and a full rebuild. With n elements that is quadratic, and it is the per-element rewrite of the remainder that makes it so.

I want to walk the text once, keeping an offset just past the last closing tag and searching for both tags from there. The text is never modified, so I hold a const QString and take QStringViews into it. I replace the cutting with two sets of views that record what cutting would have removed. An element followed by CR LF removed every other copy of its line, so later copies that also end their line are skipped. An element followed by more text removed its bare text everywhere, so any later copy is skipped, whatever follows it. Only the text after the current element matters, because the opening tag found was the first one, so nothing before it could hold a copy. The action still gets workingCopy(element), built only for elements it actually receives. removeElement and normalised are no longer needed.

There are edge cases to keep. If there is no opening tag, the scan returns. If no closing tag follows the offset, or the next closing tag comes before the next opening tag, it also returns, as the old b < a check did. I still need to confirm that textOf(workingCopy(...)) is idempotent on text that textOf already produced. If it is, skipping the per-step normalisation changes nothing. The views in the sets stay valid because groupText outlives the loop.

Tests should pin down several things. A large group should finish quickly. An identical element repeated on separate lines is handed over once. An element followed by text on its line suppresses later copies wherever they sit. A copy followed by other text after an earlier line-ending copy is still handed over. Order is preserved, and a missing or early closing tag stops the scan.